The parameter of MenuBuild is called `spec`, and the header comment calls its value "the specification". That word says little about what the argument is: a reference to a menu file plus a parenthesised level path. Rename it in both places so readers see its role without tracing the parsing.

MenuBuild takes `spec` and checks its status first. It finds the first '(' and takes the part before it, or the whole text if there is no '('. Field 1 of that part, trimmed, is the file name. When a '(' is present, the text after it, minus its last character, becomes the level path. The header comment describes the argument as "the specification", which is vague next to the other TextRef parameters in that header, such as `command` and `rest`. I'm renaming it to `menuRef` and updating the comment to say "menu reference". That matches how the text is used: it names a menu and a level inside it.

This is a pure rename. The TextStatus check, FindChar, SubText and ListField calls keep their meaning. The kNotFound branch and the handling of an empty `after` are untouched. Callers are unaffected because parameter names don't change the signature. No new test is needed; existing menu-building tests should pass unchanged.